quillmere-batch gives a script no reliable way to learn which PDFs a run wrote. Progress, the summary and failures all go to standard error, and standard output carries only the help text. Users who want to feed the PDFs into another tool, for example through xargs -0, must guess the output names. The wanted outcome is an opt-in --print0 mode. In it, standard output lists the path of each PDF written, each followed by a NUL, in the order written. A joined PDF is listed once, and printer jobs are not listed at all. Without the flag, standard output stays silent.

Today the Console interface gives standard output only Line, which writes a whole text line, and the status bar is redrawn after it. Everything else (Status, Note, Error) goes to standard error. A NUL-separated list does not fit a line-oriented call. Paths may hold newlines, and xargs -0 wants raw bytes with nothing added. So I plan to give Console a Data call that writes bytes as they are. StdConsole writes them with fwrite and flushes at once, so a reader downstream sees each path as it is produced. Data does not redraw the status bar, because the bar lives on standard error.

The option needs a print0 field in Options, its own name in the option table, and a line in the help text. The header comment about what standard output carries also has to mention it. RunBatchProgram passes the flag into the run settings. The batch runner then emits the path after each successful PDF write. For --join that is the one joined file. For a --printer destination nothing is emitted, since no PDF lands on disk. A message that fails layout must not appear.

The test fixture's RecordingConsole gets a data string that collects these bytes. The test should pin four cases. Without --print0, data stays empty even when a run fails. With --jobs 1 and one damaged message, data holds exactly the PDFs written, in the order written, each NUL-terminated, and the run still exits 1. A joined run gives one path. A printer run gives neither data nor lines on out. The expected strings must be built with explicit lengths, since they embed NULs.